The welcome panel's "site" link always opens the help page installed beside the program, or the project README in the source tree when that page is missing. Packagers cannot point the link at a project home page, and falling back to a source-tree README is wrong for a real install. The link should open a home page chosen when the program is built. When none is chosen, which is the default, it should open the help page the build ships. The test should check what the click actually opens, not only that a file exists.

Right now `TListeFrame::DisclaimerUrlClick` hands `OpenDocument` whatever the static `HelpPage()` returns. That is `ProgramFilesFolder()` plus "share/doc/tavrel/aide.html" when the file exists, and otherwise `TAVREL_SOURCE_DIR "/README.md"`. The current test only asks whether `HelpPage()` names an existing file. It never checks that clicking the link opens anything. The README fallback only makes sense on a developer's machine, and nothing lets a build choose a real home page.

I'll replace `HelpPage()` with `HomePageLocation()` from the platform shell layer. It returns the home page set at build time, or the shipped help page when none was set. `HelpPage()` is dropped together with its header declaration and the `QFileInfo` include, and the header comment for `DisclaimerUrlClick` is updated. I'm not keeping a check for whether the file exists. The build is expected to ship aide.html, so the README fallback goes away instead of being wrapped. The build configuration still needs a look to make sure the page is really produced where `HomePageLocation()` expects it, including for test runs.

The test should drive the real click. `OpenDocument` probably goes through `QDesktopServices`, so I'll register a small `QObject` catcher as the URL handler for "file" and "https", call `DisclaimerUrlClick("site")`, and unset both handlers straight away so later tests aren't affected. It then asserts that exactly one URL was opened. If the location is not an absolute path, meaning a home page was set, the opened URL must equal it. Otherwise the local file must equal the location, end in "/share/doc/tavrel/aide.html", and exist. The catcher uses `Q_OBJECT` inside the test source, so the file needs the `listeframe_test.moc` include at the end.